The administration menu items do nothing in this build. Backup, restore, users and settings are empty stubs, and restore always reports failure. Closing with an automatic backup just goes on without any backup. Administrators have no way to back up or restore the database, manage user accounts and their rights and passwords, or change settings from the application. These windows should open as they are meant to: backup, users and settings modal over the calling window, and restore in restore mode with its question shown. The closing backup should run through its own window. The mail password should be obtainable from the stored secrets.

Today the opener functions in kv::admin are placeholders. openBackup, openUsers and openSettings return without doing anything. openRestore returns false. runAutomaticBackup only calls the done callback, so closing goes on with no backup. The windows themselves (BackupWindow, UsersWindow, SettingsWindow, AutoBackupWindow) are now available, so the openers can build and show them.

All four windows are created the same way, so I want one small helper. It asks ctx.windows().load<W> for the window by its W::kName and constructs W(ctx, parent) only when it is needed. That keeps one instance per name, and tests can find a window again by that kName. The other option is to new each window directly in its opener, but that would bypass the window registry, and the fixture's closeAll would never clean those windows up. Backup, users and settings are parented to host.owner() and opened with host.openModal. The backup window gets its Turkish title "Yedek Oluşturma İşlemleri". Restore has no host, so it loads with a null parent and is switched into restore mode with setRestoreMode and showRestoreQuestion(true). It gets the restore title and is passed to ChildWindows::handOver, and openRestore then reports true.

The automatic backup is the awkward case. AutoBackupWindow is meant to end the program itself whether or not the copy succeeds, so I no longer call the done callback and leave that parameter unnamed. I should confirm that callers do not depend on done being invoked after a successful backup. Otherwise the closing sequence could run twice, or stall if the window did not actually end the program.

I also add installExtensions. It sets ctx.extensions().mailPassword to a lambda that reads mailPassword(ctx.secrets()). The lambda captures ctx by reference, so the context must outlive the extensions, which is probably already true. Tests should check these points: each opener loads the window under its kName; repeated opens reuse the same instance; the backup and restore titles are set; restore starts in restore mode and returns true; and the mail password comes from the secret store, including when the store is unavailable.